When a simulate job is stopped by a signal, the failure message shows only a raw signal number, says just that the job "ended", and gives no log path. Users should get a readable signal name, be told that everything the job started was ended too, and see where the log is.

Right now buildAndRun checks result.stopSignal and, when it is non-zero, fails with JobFailed and a message made from the bare signal number plus "%2 ended". A number such as 15 means little to most users. The message also leaves out the log path, even though the timeout branch just below already includes "(log: %3)". I plan to turn the number into readable text with ::strsignal, which means including <cstring>. Its output goes through QString::fromLocal8Bit, since the C library returns a locale-encoded string. The wording should also say that the job and whatever it started were ended, so users don't go hunting for leftover processes.

I'm passing all three arguments through one multi-argument arg() call. That way a '%' in the signal text or the name cannot be picked up as a later placeholder. strsignal may return something like "Unknown signal N" for odd values, which is still fine to show. A test should pin down that a signal-stopped job reports the signal description and the log path.